The GUI tests still set drives and create sites through process-wide globals such as theDriveMap, and they call NewSiteCommand without any context. The rest of the test support now works through a single shared test context. These tests should use that same context so that everything they set up, including drive mapping and site creation, goes through one place. That keeps test state consistent and lets the globals be retired.

Today this GUI test's CTempDrive helper makes a temp folder, points VELMORA_CONFIG at a config file inside it, and maps drive C to that folder through the global theDriveMap. Host() translates internal paths with theDriveMap.ToHost. NewSite() calls NewSiteCommand without a context argument. Other test support already goes through TestContext(): the fuzz sandbox, the shared CTempDrive, and the session tests between them reach drives, report, settings, disk and dialogs through it. NewSiteCommand is probably now taking the context as its first parameter, so this file would no longer compile as it stands.

I will include support/test_context.h. Every theDriveMap use becomes velmora::TestContext().drives, and TestContext() is passed as the first argument to NewSiteCommand. I qualify the name with velmora:: because this class lives in velmora::test. A local context per CTempDrive would not work, because NewSiteCommand and any disk access must see the same drive mapping the test set up. The NewSite test should confirm that a site created for a script path on C lands under the temp folder and can be read back.